When a program is refused a card's lock because other programs hold it in shared mode, such as one driving the outputs or a reader, the message only says "another program". Shared holders should also name themselves, so the refused user learns which program is in the way.

Today only an exclusive holder writes "PROGRAM PID" into the lock file. Shared holders write nothing, because several of them would overwrite each other's hint. So whoever is refused while shared holders sit on the card gets "another program" in Why, which helps no one. flock itself cannot name its holders, so the hint is the only source. I want shared holders to write the hint too, but only when the file does not already name a live process. The first shared holder then stays named, and once it dies a later shared holder that takes or refreshes the lock can claim the slot. Each holder must clear only a hint that names itself, or one leaving would erase another's name.

The hint still decides nothing, and lrBusy already falls back to "another program" when the named process is gone, so a stale hint does no harm. The Take comment loses its "exclusive" wording. Checking the PID must happen while the shared lock is held. Tests should pin down three things: a second shared holder does not overwrite a live first holder's hint, it does take over after the first exits, and releasing clears only one's own hint.